Text comparisons in compiled scripts sometimes give wrong results or a run-time fault. Which one depends on the exact bytes. When the first differing characters of two strings are 2 or 3 code units apart, CompareValues misreads the result. This happens for AnsiString, PChar and char-against-string comparisons, and also for wide and Unicode strings. Texts should order code by code whatever the distance between the differing characters. The existing test for every byte distance should then run and pass instead of being skipped.

In CompareValues the string cases set c straight from the view's compare. That holds for a char loaded from left against an AnsiString, for AnsiString, PChar and Char pairs, and for wide and Unicode strings. The standard library only promises that compare returns something negative, zero or positive. Some implementations return the raw difference of the first code units that differ. The rest of this routine uses c as an order for FromOrder, and by the helper's comment the values 2 and 3 also serve as marks meaning "unordered" and "decided". So a pair like 'c' against 'a' can yield 2, and that is read as unordered. A difference of 3 is read as decided, so the wrong branch runs or the run-time fault occurs. Numeric paths already go through Order, which yields only -1, 0 or 1. Only the text paths leak.

I'll add a small TextOrder template next to Order. It takes any string view, calls compare, and clamps the result to -1, 0 or 1. I'll use it at all three text sites. One helper covers both narrow and wide views without duplicating code. I'm not changing the mark values, because other code probably depends on them. The variant branch and any other place that assigns c from a compare still need a look. The test TextComparisonsAtEveryByteDistance, skipped until now, should be re-enabled. It must cover byte differences of exactly 2 and 3, along with larger and negative ones.